The screenshot gallery that writes every window to PNG files does not include the new traffic log window. The gallery should capture that log, showing the transactions made during the connect, so its documentation and visual review cover it like the other windows.

Today MainWindowGallery::writeAll connects, writes the quick view screenshots, and then disconnects. It returns -1 if writeQuickView failed, and otherwise written plus quickView. Now the main frame owns a traffic log dialog bound to the document, which records every transaction. The moment just after the connect is the natural point to capture it, because the log then holds the connect's reads. So I bail out early on a quickView failure, disconnecting first. Then I open the log from the main window, find its widget through the backend, process events so it paints, and save it with its caption. The filename is keyed by IDD_TRAFFIC_LOG, following the IDD-prefixed naming.

Each failure path has to disconnect before it returns -1. These are a missing widget, with the message "the traffic log window did not open", and a failed save, which reports the path it could not write. After a good save I destroy the log window so nothing lingers, disconnect, and count one more image in the total. A test should check that a gallery run writes the traffic-log-after-connect PNG and that the returned count goes up by one.